The no-permission scenario test sleeps a fixed 1.6 s and hopes enough open retries happened. That is flaky and proves nothing about the retries. The test should wait until several refused opens have actually occurred, so it checks that the message is said only once across real retries.

Today reportNoPermissionOnce keeps no state but the noPermissionReported flag, flipped with an exchange, so after the first refusal nothing records that later opens were refused too. The scenario test can only check the stderr text after a fixed stackPass(1600ms). On a slow stack that window may hold fewer retries than assumed. Then "said once" could pass without the retry ever having a chance to speak again. I'll add an atomic counter that every call increments before the once-check, expose it as refusedOpenCount(), and zero it in resetNoPermissionReport next to the flag.

The test can then use stackWaitUntil for at least three refusals with a 5 s ceiling. It should assert that it got them, printing the count and stackName() on failure. Counting inside the reporter rather than in each open path means every caller that hits the refusal is counted the same way. The header needs the declaration, and the test needs tiller_link.h. When an unprivileged run is requested but the test runs as root, it should fail instead of skipping.